The unit tests for component files, the component filter and the marker clash checks have grown long and repetitive. Each error check carries its own stderr-capturing and fatal-exit boilerplate. Several small tests each pin a single behaviour, and many error messages are asserted here and again in the end-to-end suite. I want this file trimmed to the same compact style the neighbouring test files are moving to. It should keep every behaviour still pinned, assert here only the messages the end-to-end runs do not reach, and stay easy to read and extend.

Today the fixture has a `fails` helper. It calls `testing::internal::CaptureStderr`, runs `read`, expects a `FatalExit` with status 1, and returns the captured text. `CheckMarkers.FirstClashIsReported` does its own capture-and-compare by hand. The sibling test files for the coverage list and the marker scanner are moving to a shared capture helper from `capture.h`, so this file should use the same one. I can use `test_support::capture`, which runs a lambda and reports the exit status and stderr. That lets me drop both the `fails` helper and the include of `driver/diag.h`, which is probably only there for `FatalExit`. The fatal path still gets checked, because each error case asserts `status == 1` as well as the message.

Much of the length comes from tiny tests that each check one fact. `LongLinesArriveInPieces`, `MarkersOnlyKeepEveryFile` and `CommandLineMarkersCountForTheChecks` all read a component file and look at one result. They fit into `KeywordLinesEntriesAndBlankLines`. I can put the 300-character line into the same text and expect entries of 259 and 41 characters between "src/ with space " and "~test". A marker-only file must keep `/any/where.c`. With `settings_.end_block_markers` set to {"e"}, a file that gives only a begin marker must load with one begin marker. I set that setting last, because it persists in the fixture and would otherwise affect the earlier reads. Likewise, the Windows upper-casing test can become the tail of `InclusionsAndExclusionsBySubstring`, and the `first_exclusion` local can go inline.

For the error messages I don't want to test the same text twice. I expect the end-to-end tests already cover these messages:
- the missing quotes on ONE_LINE_NOTFEASIBLE,
- the empty marker,
- a file with no component information,
- a begin marker without an end marker,
- the component file that cannot be opened.

If so, I keep only three cases here: unterminated quotes on BEGIN_NOTFEASIBLE, a lone quote on END_NOTFEASIBLE, and an end marker without a begin marker. Before dropping the others I still need to check the end-to-end suite and confirm each message really is asserted there. Otherwise coverage quietly shrinks. A comment on the test will say it holds only the messages the end-to-end runs do not reach.

The error cases become a table of (file text, expected stderr) pairs, walked with structured bindings. Each message is built from `path_`, so it stays exact. `check_markers` gets the same treatment: a table of `MarkerLists` and messages, with the successful case asserted first. I keep the clash between one-line and end markers, and the two-element one-line list {"p","q"} against begin {"q"} and end {"p"}. That second case pins the order: p is tried against both block lists before q, so the p/end clash is reported rather than the q/begin one. The one-line/begin and end/begin clash cases probably also have end-to-end coverage, which I need to confirm too. A comment above the test states the order of checks in words, since the table alone no longer explains it.

Some details need care. `check_markers` returns false rather than exiting, so inside the lambda I still assert `EXPECT_FALSE` and compare only `err`, not status. The messages keep their existing spelling, "infiseable" and "not does not", byte for byte, because the tests must match the real output. The 259-byte split is an observed property of the reader, and I state it in a comment next to the expectation so its meaning is clear. Finally, I add a one-line header comment naming what the file covers, in the same style as the other test files.